Some options of the cut command are not refused consistently where they do not belong. Every option should fail the same way when it lacks its value, when an option meant only for splitting a whole file appears in a clip command, or when a second split source (--cue, --at, --every) is given. Today each refusal has to be written by hand, so a new option can quietly miss one and be accepted or misreported.

Argument parsing for cut lives behind cut/cut_arguments.h. The options are probably checked one by one, each with its own refusals. That is where the risk sits: nothing ties a new option to the three refusals. Those are a missing value ("needs" plus the value's name), a split-only option in a clip ("is for splitting a whole file (with --cue, --at…"), and a second source ("with another of --cue, --at, --every"). Whether a new option gets them depends on whoever adds it.

I want the options described once, in a table. Each row gives the name, the value name if the option takes one, and its use: split, split source, or something else. The parser should draw those refusals from the row. So I am splitting the header: the option table goes in cut_options.h and the parser in parse_cut_arguments.h. Files that call the parser need the new include. One of them also gains cut_help.h, which suggests the help text comes from the same table, though I still need to check that. A hand-written test for each option would repeat the very weakness I am fixing.

The test should walk the whole table, not a fixed list of names. For each row with a value name, the option given bare must be refused with "<name> needs <valueName>". For valued options the test writes "<name>=5", which works as a split time, a track length or a name. A split-only option put into a clip of a.mp3 from 0 to 1 must be refused with the split message. A split source placed after --every=5 must be refused with the second-source message. --every itself is skipped there, since it is the other source. The last two checks match message prefixes, so the parser can add detail after them.